In the parts-list grid, Tab currently commits a cell's typed text the way Enter does. It should act like any other way of moving to another cell without Enter, and give the cell its remembered text back. That way only Enter takes the edit, and the rule is the same for every kind of cursor move.

Today TStklPage::GridSTKLKeyDown sends Tab without Ctrl down the Enter branch. It tests for Return, Enter, or Tab without Ctrl within the rows, sets EnterPressed, reads the cell text and commits it before moving on. So Tab is the one way of moving to another cell without Enter that still keeps the typed text. A click or a cursor key restores the remembered text. I'll take the Tab term out of that condition so Tab falls through to the path for all other keys. It moves to the next cell, and the cell left gets its remembered text back. Ctrl+Tab was already outside this branch, so it keeps its current behaviour. Enter, Return and the focus leaving the grid should behave as they do now.

The editor test's case table flips Tab from kept to not kept, and its header comment now puts Tab alongside a click and a cursor key. The grid-typing test used Tab to commit a cell and move on. Those presses have to become Return, or the row it builds would lose its values. Other tests that rely on Tab committing probably need the same look.